The setup windows in our programs each carry their own copy of the "User Language" tab: the language radios, the file entry and its "..." lookup, the enabling of the file group for "Other", and the "Apply Language Change" restart handling. The copies have drifted apart, most visibly in how the restart flag is set. The same goes for the window housekeeping around them: procedure name, error and translator registration, and saving the window position. I want this setup window to behave exactly as it does today, but from one shared language tab and window base, so that every setup window acts the same.

Right now SetupManager derives from lx::KQWINDOWMANAGER and does its own housekeeping. Init sets the error procedure name from a local Procedure constant and adds GlobalErrors and GlobalTranslator. It sets Win, opens the window and fetches its position from INIMgr. Kill writes the position back and clears the procedure name. build_window also builds the whole KQTATF tab by hand with local add and bind lambdas. That tab has the intro string, the option bound to G::USERLANGUAGE with five radios, and FILEGRP with the entry on G::KQTALF and a "..." button. It also has a check bound to a private restart_ byte. A SelectFileClass, translation_lookup_, is set up in Init for that button. TakeEvent enables FILEGRP only when the language is "OTH". complete sets G::RESTART only when restart_ is ticked and the language differs from user_language_at_opening_, and in that case posts a CloseWindow with the restart argument.

The lxev and lxsm setup windows hold nearly the same code, and they already differ. One uses a prompt for the intro text instead of a string. The lxsm one binds its check straight to G::RESTART rather than holding it back until OK. That is the drift I want to end. Fixing each copy on its own would leave three places to keep in step. So I'm moving the tab into one lx::UserLanguageTab. It is configured with the language variable, the file variable, the restart global and the kind of intro control, which lets each program keep its own file global and text style. The housekeeping goes into lx::ProcedureWindow, which takes the procedure name, the window and the INI manager.

Here the tab is built with language_tab_.Build(w, SHEET) in place of the inline block. The other tabs switch from the lambdas to rt::add_at with the same positions. Init calls StartWindow, then OpenWindow and FetchPlace. It calls KeepLanguage where user_language_at_opening_ used to be recorded, and PrepareFileDialog("*.ltf", "LTF Files", "TopSpeed File") in place of the translation_lookup_ setup. The Kill override goes away. I still need to confirm that the base updates the INI place and clears the procedure name on its own Kill, since I'm dropping both from here. TakeEvent hands the FILEGRP toggling to the tab. LOOKUPFILE calls LookUpFile. complete calls TakeRestart, which must keep the current rule: restart only on OK with the box ticked and a changed language.

The field enum in this file still numbers the tab's controls, and TakeAccepted still switches on LOOKUPFILE. So the enum must agree with the order in which the shared Build creates controls. A static_assert that G_RESTART - KQTATFTAB equals lx::user_language_tab::RESTART catches a mismatch at compile time rather than as wrong fields at run time. The other two setup files get the same assert.

Cancel still has to restore the bound globals. G::USERLANGUAGE now comes from language_tab_.LanguageAtOpening(). G::KQTALF and G::LFEXT keep their local snapshots, because the translation-file field belongs to this window's cancel logic as well as to the tab. The dictionary lookup, fonts and tree are untouched. The "UT:Setup" name moves into the base constructor. The rt::PROP::Procedure set in build_window is dropped, so I should check that the base sets it.

A test should open the window, pick a new language, tick "Apply Language Change" and press OK, then expect G::RESTART set and a restart close. With the box ticked but the language unchanged, or with the box unticked, the flag must stay clear. Cancel and the close box must bring back the opening language, file and extension. Choosing "Other" must enable the file group. The "..." button must write the chosen file into G::KQTALF. The window position must still persist across openings.